When a SELECT column has no AS alias, its title is built by stripping the field markers out of the column's stored expression text. The same happens for the part of an aggregate title after its prefix ("sum of …" and the like). The title depends on that stored string rather than on the parsed expression. Titles should come from the parsed expression instead, with field references shown as plain names (qualified where the query qualified them) at every depth. Other users of the expression text must still see the marked form.

Today `Render` and `RenderBare` always wrap a field reference in `MarkField`, so `TSqlNode::ToText()` can only produce the marked expression-language text. That is why the titles do not use the tree. The executor's `ResolveTables` and the parser both fill an empty `AsAlias` with `RemoveFieldMarkers(ColumnExpr)`, and the aggregate title does the same with `AggregateStr`. So a title is a text transform of a stored string, not a rendering of what was parsed. Any mismatch between that string and the tree, or anything the marker-stripping catches by accident, goes straight into the column title.

I want the renderer to produce the unmarked form itself. I'll give `Render`, `RenderBare` and `Arguments` a `marked` flag, and in the Field case apply `MarkField` only when it is set. Every recursive call has to pass the flag on: unary and binary operands, call arguments, CASE branches and the ELSE, the BETWEEN and IN operands including the subquery case, LIKE's arguments, and the Cast child. If a single call drops it, a marked name leaks into an otherwise plain title. `ToText` takes `bool marked = true` in the header, so every existing caller keeps the marked text without being touched. I considered rendering marked and then running `RemoveFieldMarkers` over the result, but that is the same string surgery I'm trying to get away from. Keeping a second renderer just for titles would duplicate the whole switch.

Some edge cases follow from the rendering itself. Qualified fields come out as "qualifier.name" in both modes, wrapped by `MarkField` only when marked. Extra parentheses are still added from `node.parens`, except on Cast. BETWEEN and IN are rendered in their expanded comparison form, so a title for such a column shows that form. An Aggregate node renders as "{Aggregate N}". The parser then overwrites the title for the five prefixed aggregates and for COUNT, but any other aggregate kind would keep the placeholder, and that needs a look.

Outside this file, the parser switches to `column.Expr->ToText(false)`. That dereferences `Expr` without a check, so I need to confirm it is always set on that path. The aggregate title uses `first.Argument->ToText(false)` when there is an argument and falls back to `RemoveFieldMarkers(first.AggregateStr)` otherwise. The executor uses `col.Expr` when it exists and the old stripping otherwise. The "Subquery" override and explicit aliases stay as they are.

While I'm here I'll add `IsSqlConstant`, which is true for a Literal or a Parameter node and false for null. It lets callers ask whether a value is known before any row is read, without repeating the kind test. It probably serves code elsewhere in this work, and its header comment states what it means.

Tests should pin down several things. A bare qualified field without AS gets the plain "t.x" title. SUM over a field gets the localized prefix plus the plain argument. Fields nested inside a function call, a CASE, an IN list and a LIKE all appear unmarked in the title. A column with an explicit alias keeps it, and a column with subqueries still reads "Subquery". `ToText()` with no argument still returns marked fields, so nothing relying on the markers changes. `IsSqlConstant` is true for a literal and a parameter, and false for a field and for null.